Error propagation from std::expected calls is spelled out by hand everywhere: call, test, re-wrap the error in std::unexpected, then dereference. It is noisy and easy to get subtly wrong. We want one uniform, short way to forward failures, used consistently across these files.

In Window::extract I call invocation_window, check it, return std::unexpected with the moved error, then dereference the result twice, once for set_window and once for the CallerWindow. The same shape repeats in other places: resource_dir, build_compiled_config, RequestArg::extract, ensure_gtk, create_window, the permission expansion loop, and the curl option chains in the TLS code. Some of those return the expected itself and some re-wrap the error, so the idiom drifts between files. A shared VL_TRY macro that evaluates to the value on success and returns the error otherwise fits both cases, the value-producing ones and the void ones.

A plain helper function can't return from its caller, so it has to be a macro. That probably means a GCC/Clang statement-expression, which needs checking against our compilers. Each caller needs the include for vl/base/try.hpp. Behaviour should not change: the same error string comes back. For Window::extract the window becomes a plain local. Tests should check that the error from invocation_window comes back unchanged and that set_window is skipped on failure.